In sanitizer builds, sector pool data buffers sit back to back inside one big allocation. A write just before a buffer, or just past the end of the previous one, silently corrupts a neighbour, and address sanitizer never reports it. One such bug is the pad zeroing in admin message sector lists, which misbehaves when the pad crosses a block boundary. Sanitizer builds should catch these overruns. Normal builds must keep their current layout.

Right now the pool's data allocator hands out elements of exactly CSector4K::kBlockSize. AllocateFreeData returns m_pData->malloc(1) as is and frees the same pointer. Adjacent buffers therefore share no gap, and an off-by-one into a neighbour touches valid memory. My fix is to give every element a guard region in front of it: kDataElement is kGuardBytes plus the block size. On allocation I poison the guard and return element plus kGuardBytes. On free I step back by kGuardBytes before handing the pointer to m_pData. kGuardBytes is a page when asan::kEnabled is set and zero otherwise, so production offsets and counts stay as they are. I put the guard in front instead of behind, so one guard catches both an underrun of this buffer and an overrun of the one before it. I also need to check the very last element of each chunk, which probably has nothing after it.

The allocator now sizes elements from kDataElement, so the tests that hard-code a count of 112 or a 64 MiB growth block must derive those values instead. Run allocations get poisoning in the run allocator. CMemBlock::release and CRunAllocator::Release_ have to unpoison memory before unmapping it. A test should check that data - 1 is poisoned while the first and last bytes of each buffer are not.